Some bracketed lines in Russian legal texts are wrongly treated as editorial notes and dropped from the structure. Any line that opens with a bracket and closes with one, ignoring trailing punctuation, counts as a note today. This catches titles that continue in brackets, such as «(удочерение)» or «(ПОПЕЧИТЕЛЕЙ)», and those headings then lose part of their name. Only real notes should be recognised. A real note cites an amending act with a date and number, or is a sentence of its own, such as «(Статья утратила силу)» or «(Дополнение статьей - ...». Wrapped running text must still not be taken for a note.

Right now IsBracketedNote accepts a trimmed line if it starts with '('. It also accepts it if it has no closing bracket at all, or if everything after the last ')' is only dots, commas, semicolons and spaces. That rule is enough to reject «(исполнителем), независимо от вины.», because real words follow the bracket. It cannot tell a note from a title fragment in brackets, because both fill the whole line. «(удочерение)» and «(ПОПЕЧИТЕЛЕЙ)» pass exactly like «(в ред. Закона от 05.05.2014 N 12)».

The difference is in what sits inside the brackets. Notes about amendments carry a date and a number, so any digit inside is a strong signal of a note. Other notes, like «(Статья утратила силу)», read as sentences: they open with a capital letter and continue in lower case. Title continuations are either all lower case or all capitals. So with no digits, I accept the line only when the first character inside is an upper-case letter and the inside is not entirely in capitals. IsInCapitals already expresses "all letters are capitals and at least one exists", so I reuse it. That means moving IsBracketedNote below IsInCapitals in the file. I move HasPageLeader along with it so the two helpers stay together; its body does not change.

Edge cases. A line with no closing bracket still counts as a note, because the note may run on to the next line; the new tests apply only when a ')' is found. Empty brackets give an empty inside, which now fails the capital check and is not a note. Taking inside as the characters from position 1 up to the last ')' is sound, because the front is '(' and so close is at least 1. When close is 1 the inside is simply empty. A hyphen or other symbol at the start of the inside fails the upper-case test unless there are digits. Other code that relies on this function, such as the heading and paragraph merging, probably needs a look to confirm it treats the lines that are now not notes correctly.

Tests should pin down a few cases. The amendment note with a date must still count as a note, and so should «(Статья утратила силу)». An unclosed «(Дополнение статьей - ...» must stay a note. «(удочерение)» and «(ПОПЕЧИТЕЛЕЙ)» must no longer be notes and should stay part of the title. The wrapped line with text after the bracket must still be rejected.